In the chord edit popover, marking a chord as a rest still leaves a diatonic chord button lit. The boxes keep showing the last chord, so the key-chord row matches it even though a rest is no chord of the key. When rest is on, no diatonic button should be lit, and the highlight should update as soon as rest is toggled.

Today updateDiatonicHighlight decides whether each of the diatonicButtons is on by comparing that diatonic entry's root and quality with what the root and quality boxes hold. It treats "major" as an empty quality. It never looks at restToggle. A rest keeps the boxes' last chord, so that chord still matches and its button stays lit. There is a second problem: the restToggle branch of buttonClicked only calls updateEnabledState and recordChange, so the highlight is not recomputed when the toggle flips.

I could clear the boxes on a rest instead, but that would lose the chord the user returns to when rest is turned off. So I keep the boxes as they are and read the toggle state inside updateDiatonicHighlight, which forces every button off while rest is on. Then I call updateDiatonicHighlight from the restToggle branch. A test should open the popover on a rest and check that no diatonic button is toggled on. It should also turn rest off on a diatonic chord and check that the matching button lights again. The new snapshot view for the popover on the first rest probably helps check this.